The capture controller reaches straight into the main window's widgets. It wires itself to the raw shoot button, and while a series starts and stops it toggles that button and the multiple-image frame-rate spin box by hand. The window is meant to be split into self-contained bands that own their controls, and this direct widget access blocks that and ties the controller to the window's layout. The controller should instead talk to the series band as a unit: hear when shoot is pressed and tell it that a series is running or has stopped. What the user sees must not change.

Right now the controller's constructor connects to `m_master.Shooter`'s `clicked` signal to call `ShootImage`. In `DispatchCapture`, starting a series calls `AllControls(false)`, then enables `Shooter` and disables `MultipleImageFrameRate`. Stopping calls `stopSeries`, enables the frame rate only when `type == 0` (only a movie file has a frame rate), calls `AllControls(true)`, and then disables `Shooter` again. The window type is being renamed and its series widgets are moving into a panel of their own, so those members will no longer be public. I will include the main window and series panel headers instead of the old master header, take the renamed window type in the constructor, and point the `statusString` connection at the renamed class.

Rather than expose the button and spin box through accessors, I want one call that means "series running" and one that means "series stopped", plus a shoot signal from the panel. That keeps the rule about which control is live during a run in the panel that owns those controls. The catch is the `type == 0` condition. The panel has to know for itself whether the current mode writes a movie file before it re-enables the frame rate. I still need to check that it does.

Order also matters. The shoot button used to be disabled after `AllControls(true)`, but now the panel call comes before it. So I have to check that `AllControls(true)` does not re-enable the shoot button or force the frame rate on for non-movie types. Tests should pin down the behaviour. During a series, shoot is enabled and the frame rate is disabled. After the series stops, shoot is disabled and the frame rate is enabled only for the movie type. Pressing shoot on the panel should still trigger one image capture.